When a text has numbered sections that start again at 1 inside each chapter, the heading detector often picks those section numbers as the main heading form. Each restart still counts as being in sequence, so many short runs can outscore one real chapter sequence. The main form should instead be the one with the longest unbroken runs.

In `DecideHeadings`, a numbered line counts as next in sequence when its number is `last + 1`, or when it is 1 and the previous number was anything other than 1. A series like 1, 2, 3, 1, 2, 1, 2, 3 therefore adds to `inSequence` almost every time. The ranking lambda returns `weight * inSequence`, so a form repeated in every chapter sums its runs and beats the chapter form. The 0.8 weight for `Numbered` and `Bracketed` forms only slightly reduces this.

I will let a 1 count as a continuation only when there is no earlier number (`last < 0`), and divide the value by `1 + restarts`. That makes the score roughly the average run length instead of the total. Dropping the restart case alone is not enough, because the 2, 3 after each restart still count as in sequence. I still need to check that `restarts` is incremented wherever a 1 follows a real number. One side effect: a true chapter sequence that restarts once, such as a book in two parts, has its score halved, and I accept that. The tie-break on `form` stays the same. Tests should check that chapter headings win over sections that restart inside them, and that a single unbroken numbered run still wins.